When the user changes the download folder setting, the download manager keeps using the folder it was built with until it is recreated. Downloads queued after the change should go under the new folder (an empty setting means the desktop's default), without a restart.

Right now TDownloadManager copies its options when it is built, and Enqueue reads options_.baseFolder directly when a request has no folder of its own. It passes that to EnclosureFolder along with the media kind and channel title. Nothing can change the base folder afterwards, so a changed setting has no effect until the manager is rebuilt. Rebuilding the manager would throw away running work and its observer, so I would rather add a setter. The header comment will say the setting applies to downloads queued from now on, with "" meaning the desktop's default.

The setter writes options_.baseFolder while holding lock_. The UI thread may call it while Enqueue runs on another thread. So Enqueue should copy the string under the same lock and release the lock before building the folder and the row. An explicit request.folder still wins. Rows already queued keep the Folder they were given. The callers in the settings code still need to be wired up to call the setter. A test should queue one download, change the base folder, queue another, and check that each row's Folder follows the setting in force when it was queued.